The list dispatch is about to stop falling back to a category's own list operations when no family dispatch claims the address. A category without a dispatch will then find nothing. Test sites are registered as bare rows with no dispatch, so they would stop listing anything. Test categories need to be registered the way a real site family registers, so that list tests keep working.

Today the test helpers call `table.addRow` with a bare `SiteRow`. `AddTestSite` does this, and so do the photo-site, busy-site and many-albums fixtures. These categories have no `SiteDispatch` and depend on `DispatchList`'s fallback, which tries the row's list operations in turn. That fallback is going away: a category without a dispatch will find nothing. So each test category has to come with its own dispatch. I'll add a shared helper, `AddTestCategory`. It builds a `SiteFamily` named "tests" holding the row and a dispatch for that row's `listType`, then calls `addFamily`. I'd rather not give every fixture a hand-written dispatch, and I don't want to keep the fallback alive only for tests.

The dispatch's `run` re-reads the row through `ctx.env.sites.rowFor(ctx.listType(), subType)` and returns if it is missing. It then calls `RunList` for each list op in turn, stopping once `session().albums` is non-empty or a stop is requested. That keeps the old fallback's behaviour inside the test category. `claims` stays empty. I should check how `DispatchList` treats a dispatch with no claims; probably it is the category's default. Each fixture switches to the helper, and the header declares it. The existing list tests should pin this down: the test site still yields albums, the many-albums grid still fills, and the busy site still stalls and can be closed.